When a process ends by exit() while the fixed nodes or other long-lived nodes still exist, shutdown can go wrong. The nodes leave their trees and look up tags during destruction, and by then those tables may already be destroyed. Exiting with nodes still standing should end cleanly with code 0.

Today producer_tree(), consumer_tree() and tree_label_map() each hand out a function-local static object. Statics are destroyed in reverse order of construction. If the fixed nodes are made before any tree or label has been looked up, the trees' tables are built after the nodes and so are destroyed before them. When a node is torn down at exit it removes itself from its tree and from the label map, and it reaches an already-destroyed object. The tag map in the other file has the same problem for rows that look up their tags on the way out.

I could try to force the statics to be built first, but that ordering is fragile, and other nodes outlive everything through their own statics anyway. A deliberately leaked heap object never dies, so any teardown order works. The cost is a one-time leak at process end, which is harmless. I'll apply the same treatment to the tag map. A test should create the fixed nodes before touching any tree, call std::exit(0) inside EXPECT_EXIT, and expect a clean exit with code 0.